Several tests poll for a condition with hand-written loops built on an elapsed-time check or a round counter and a sleep. These loops are verbose and duplicated. They should use Qt Test's standard waiting helpers instead, so the intent is clear and the timeout handling stays consistent.

In this test file two places poll by hand. The first retries `recvWait` with a zero timeout inside a do/while, guarded by a `QElapsedTimer` that gives up after 10000 ms, then compares the result to `TcpClient::Ready`. The second runs up to 1000 rounds of `drain()` followed by a 2 ms `QThread::msleep`, then checks that `received` holds at least `expected.size() - kFrame` bytes. Both restate what `QTest::qWaitFor` and `QTRY_VERIFY` already do. They also block without processing events.

I'll swap the first for `QVERIFY(QTest::qWaitFor(...))` with a lambda that calls `recvWait` and returns true on Ready. It keeps writing into `n`, so the following `QCOMPARE` on the bytes still works. The default timeout is 5 s, shorter than the old 10 s bound. For the second, `QTRY_VERIFY` takes a comma expression that drains first and then tests the size, so every retry pulls more data. The prefix comparison against `expected` stays as it is. Other test files get the same cleanup.